When content with inline elements is loaded into the text at a position, such as a paste, each element is appended to the end of the element tree, wherever it lands in the text. The tree's order should match the text's order. A focus stored by tree index then finds the same element again after a restart.

Right now LoadContent, for each inline-element knot when the InlineElements option is on, calls LoadChild with a null "before" argument. That appends the element after all existing children. Loading into the middle of a text that already holds elements leaves the tree order out of step with the text order. Anything that stores a focus by tree index then points at a different element once the document is reloaded. The fix is to pass as "before" the first inline element found at or after the insertion point in the text. I'll put that lookup in a const helper, FirstInlineElementFrom, declared in the header next to LoadContent.

The helper starts at the position's portion. If the offset is at or past that portion's length, it steps to the next portion, since the element there comes before the insertion point. Otherwise it takes the current portion, so a position inside a run or right before an element finds that element. It then walks the remaining portions and the following paragraphs and returns null at the text end, which keeps appending as before. The search runs from `end`, the running insert point, so successive loaded elements stay in order. A test should load two elements at several positions: the text start, inside a run, right before an element, after one, a paragraph start and the text end. It should check that the tree order equals the text order each time.